In the stop-request conversion test, an `if` guards an `EXPECT_EQ` without braces. The test is correct, but the unbraced body is easy to misread or extend wrongly, and compilers or linters may warn about it. Braces are wanted so the guarded check is unambiguous and the test builds cleanly.

In AStopRequestAbandonsTheFileInProgressAndQuitsTheEngine, the second file's outcome is not fixed, because the stop can land before or during that file. So the test only checks errorNumber against ErrorCode::Interrupted when summary.files[1].outcome is FileOutcome::Failed. That `if` has no braces around its single EXPECT_EQ. gtest's EXPECT_* macros expand to a statement that contains an if/else, so an unbraced `if` around one is a known dangling-else hazard. Some compilers warn about it with suggestions for explicit braces, and a style checker would probably flag it too.

The fix is to put the EXPECT_EQ inside a braced block. Behaviour does not change: the check still runs only when the outcome is Failed. I considered dropping the condition and asserting the outcome outright, but that would make the test flaky, since the stop's timing decides whether the file fails. Other unbraced `if`-wrapped expectations in the file still need a look.